Some memory features in the translation editor get in the way of typing. If the "always apply" setting is on and the answer about rows sharing a source arrives while I'm typing in another row, my typing must not be posted or lost. Its rows should change only after I post my row. Ctrl+1 should put the suggestion into the cell I'm editing as undoable text, not save it. The divergent-translations window should take the keyboard when it opens. When it closes, the keyboard should go back to the grid, and a stray Alt letter must not type into a row.

Three behaviours of the memory features need tests: an answer that applies by itself, Ctrl+1, and the divergent-translations window. All three touch the row being edited. The shared rule is that nothing the memory does may post, replace or steal the cell the user is typing in. The same rule runs through the other keyboard work going on alongside. Ctrl+U and Ctrl+T are off while a row is edited. The history and batches windows take the keyboard on their lists. So the memory tests should hold to it too.

The first case is asynchronous. With MemoriaDoEditor::SetSempreAplicar(true), translating P1 as "Keep" asks GetMesmaOrigem for rows with the same source, and the answer probably applies straight away. If that answer lands while the user is mid-edit in P9, the path that writes P2 and P5 may post P9 or reset its in-place editor. I'll hold that call on the proxy and type "Clo" into P9 with ctrl+a. Then I release the call and wait until it is answered, plus a short settle. The test then pins several things. The in-place editor is the same QLineEdit, its text is still "Clo", and cdsDestino is in dsEdit. P9 and P2 are both still empty and "N". After Return, P9 is "Clo"/"T", P2 becomes "Keep", and P5 is "Keep"/"T". I'd rather defer the apply until the post than refuse it or drop the answer. The setting says to apply it, so it should still happen, only later.

For Ctrl+1, the suggestion panel already has one entry for P7, "Open file". Writing it through the dataset while a cell is open would post, and the user's text would be lost. The suggestion should instead go into the editor as typed text, replacing the selection so undo works. The test types "x", presses ctrl+1 and checks four things. The editor object is unchanged, its text is "Open file", and the database is still empty/"N". Ctrl+z brings back "x". A second ctrl+1 followed by Down then saves "Open file" as "T". One edge case I need to watch is that Ctrl+1 with no open cell should keep its current behaviour. How it behaves today still needs a look.

The divergent-translations window is non-modal, so focus can stay on the editor behind it. Down would then move the grid's row instead of the window's list. The test opens it from mnuDivergentes on P6 and waits for it to be the active window with one item in lstOrigens. It then asserts that lstOrigens has focus, that Down sets a current item there and that the editor's current program stays put. Closing with alt+f, the Fechar button's letter, must return the keyboard to the grid. I'll wait up to 5000 ms on keyboardInGrid, and if that fails the message gives the active window and focus widget. An alt+p afterwards must not open an in-place editor or leave the dataset out of dsBrowse. That Alt letter belonged to a bar that is gone, and it is the easiest way to show a key leaking into a row. A final Down must move the row, and P6 must read "Open file"/"T".

The implementation side probably involves a few places: the code that applies the GetMesmaOrigem answer, the Ctrl+1 handler and the window's show/close focus handling. Each of them needs to check whether a row is being edited before it touches the dataset. The exact spots still need a look.